The line-reading code mixes languages: parameters and locals in the LineReader class, and in the code that reads patterns and network weights, carry Spanish names (numero, texto, fuente, lector, linea, patrones) while the rest of the interface, its comments and its members are in English. Readers have to switch languages mid-sentence. Everything should read in English, with no change in behaviour.

In the header, LineReader's constructors take fuente and texto, Integer, Real, Line and Reach take numero, and LineText takes indice, while the comments describe them in English and the members (splitter_, text_, lineEnds_) are already English. The implementation goes further with inicio, buscada, resultado, linea and valor, and the pattern and weight readers pass around lector, linea, patrones, entradas, salidas and pesos. This is purely a naming mismatch, so I rename parameters and locals to their English equivalents: source, text, number, index, start, wanted, result, line, value, reader, patterns, inputs, outputs, weights, and so on. I update each doc comment that names a parameter in backticks, such as `number` and `text`, so it matches.

I keep this to parameter and local names. Data members and types that are still Spanish, such as NumeroPatrones, Entradas, Salidas, NeuronasCapaOculta or TCapaNeuronal, belong to other interfaces with their own callers, and renaming them would spread the change well beyond this reader, so I leave them. Parameter names are not part of a function's signature, so callers and the deleted std::string&& overload are unaffected. The logic in Reach, including the max(number, 0) clamp, the too-long check and the missing-line message built from number - 1, must stay byte-for-byte the same. The existing tests should pass unchanged, which is the check that nothing else moved.